The Record definitions in this file do not follow the project's formatter style. Each one puts the record name alone on the opening line even when the first member would fit beside it. That leaves reformat noise whenever someone touches the file. The code should look the way the configured formatter lays it out now, with no change in behaviour.

Today placeRecord, tunnelPolicyRecord and overrideRecord each break after the quoted record name and put every member() on its own aligned line. The formatter configuration probably changed, most likely to a wider column limit or different bin-packing, since the other files being touched follow the same pattern. TunnelPolicy's constructor is being joined onto one line there, long initializers are being rewrapped, and the template specializations are being split. Here that means pulling the first member up beside the name, with the rest aligned under it.

I apply the formatter rather than hand-editing, so that every file matches what the tool produces and later runs are no-ops. Nothing semantic changes. The member names, the Need values (optional, defaulted, required) and the field pointers stay identical, as does their order, which matters because serialization order follows it. The existing encode/decode tests just need to keep passing; no new test is required.